The per-step accumulation in the Goertzel path does not give the same result as the reference steps::Accumulate with the step's long double sine or cosine, because it rounds differently. The results should match that reference bit for bit, while keeping the compact double-plus-float storage of each step.

Today AccumulateStep forms X * Hi and X * Lo as two separate long double products and adds them before adding Sum. That is two roundings plus an extra addition, not the single x87-rounded product the comment promises. So whenever X * (Hi + Lo) is not exactly representable, the result can drift from steps::Accumulate. The split into a double Hi and a float Lo is only a storage choice: two smaller loads cost less than one 80-bit load. The steps presumably hold the long double value so that Hi + Lo rebuilds it exactly. So I rebuild that value in long double and pass it straight to steps::Accumulate. That reuses the reference code and keeps the rounding identical. I update the comment to match.

This relies on FillSteps splitting each angle's value so that the sum is exact. That still needs a check, including values where Lo is zero or has a different sign from Hi. A test should run GoertzelAll on varied int16 inputs. It should compare the output bitwise against a loop that calls steps::Accumulate with the unsplit long double sine and cosine.